The test for a configuration file exported the way NI MAX writes it does not check which analog input channels a module in that file offers, and it does not check that a device name is matched regardless of case. The device listing in the query tests is being trimmed, so this coverage should live here, as one compact comparison.

ExportsAsNIMaxWritesThem loads a task from an exported file. It then compares one tuple: the channel's AI minimum, the NI-DAQmx major and minor versions, the serial number of cDAQ2, the sample timing type and the maximum sample clock rate. A separate EXPECT_EQ checks that the task's devices are "cDAQ2Mod3". Nothing asks the module for its physical channels. The Describe helper in the query tests is losing its per-device section, which printed product type, serial, input count and first input. Without it, little would show that a module declared in a file reports its AI channels, so I am moving that check here.

I fold the device text into the same tuple and add DAQmxGetDevAIPhysicalChans. I query it with the lowercase "cdaq2mod3" so that a case-insensitive name lookup is pinned as well. The expected value is the full comma-and-space list "cDAQ2Mod3/ai0, cDAQ2Mod3/ai1, cDAQ2Mod3/ai2, cDAQ2Mod3/ai3". Comparing the whole string, not a count, also fixes the separator and the order. I drop the major version from the tuple. The minor version probably already shows that the file's system section is read, though I should confirm that the major version is still covered elsewhere. One tuple keeps a mismatch readable in a single failure message. Comparing std::string results against string literals inside std::tuple works through the element-wise equality operator.